The RaceCoordinator link relies on the board announcing its version after a reset before it lets a run start. A board that only answers when asked, one that never sends a version, or one on native USB whose port drops while it restarts can leave the start held, so laps of a quick race may go uncounted. A board that is plugged in again is reset once more. Output levels such as track power are probably not restored after a restart. Every lap should count with any such board, the board should be reset only once, and outputs should keep their levels across restarts.

Today the link resets the board when the port opens and waits for the version the board announces after that reset. The run's start and its pins go out only once the version is in. When a board comes back after being unplugged, the link resets it again and waits for a second announcement. That is why the replug test expects exactly two versions. The never-answering test expects the held start to go out only after a late answer, and then sends a second reset by hand. This all assumes the board announces itself after every restart. A board that answers only on request, never sends a version, or drops its USB port during the restart (so its announcement is lost) breaks that assumption.

My plan is to stop depending on the announcement. The link asks with "V;" at a fixed interval while a version is awaited, and the version timeout releases the held start anyway. A late answer sends the start once more, which is harmless because the start sequence only sets pins. A board that is plugged in again has already started anew and clears its state by itself, so I ask it for its version instead of resetting it. Across a whole test the board should see "RESET;" exactly once. Resetting on every reconnect would be simpler, but it costs a restart delay each time, and a native-USB board would drop its port again. I also drop the idea of picking up a separate reset time message before the next pass. The board's first time message after a restart carries the reset flag, so the next pass's own time message is enough to move on from the last stamp.

Outputs need the same care. A board that restarts holds every pin low and forgets which pins are outputs. If the program set track power before or during the restart, the levels are lost. The link should therefore resend the output pins and their levels whenever it learns of a restart. That covers the first reset as the port opens, a brown-out or watchdog restart seen through the reset flag, and a replug. Active-low pins must come back inverted, not as raw logic values.

Some edge cases need attention. Levels set while the first reset is still in progress must not be dropped just because the board throws away incoming bytes until its restart is over. A brown-out in the middle of a run comes with no port loss, so only the reset flag reveals it. The version request interval should be settable so tests can run quickly. In these tests it is 50 ms, next to the 20 ms reopen interval, and the lap tests add a 300 ms version timeout.

The fake board needs to support all of this. It needs a Version mode (Announced, OnRequest, Never), an answer to "V;", a setting to drop its port on restart, restartByItself, and tracking of output levels through "PO" and "O" with outputLevel returning -1 for a pin that is not an output. I also need a metatype declaration for the Version enum so it can be used as a data column.

The tests should pin down several things. For each kind of board, three laps are counted, "RESET;" goes out once, and the status line shows what it should. That is nothing for on-request, a "meldet seine Version nicht" text for never, and lost then reconnected for native USB. D8 on and D9 off must come back after the first reset, after a brown-out (plain and active-low), and after a replug, with D8 read as -1 right after the restart. The replug test should check that the version count rose and that there was a single reset. The never-answering test should see the start go out before and after the late answer.